Reading a folder is slower than it needs to be. Every file gets a stat for its modification time even when its tags already hold a date. Camera wall-clock times are also bound to the local zone, so daylight-saving rules can shift or refuse them. Dates should be kept exactly as written, and the file's time read only when the tags have no date.

Right now modificationTime builds its result as a plain QDateTime from the local date and time, which attaches the system zone. QuickTime and EXIF dates are built the same way. A time that falls in a daylight-saving gap can end up invalid or moved, and zone lookups cost time. I'll route all of these through a wallClock helper that stores the value as UTC, so the wall-clock reading stays as written. Comparisons between dates still work because every date uses the same convention.

In readFiles, the tags are read first. The stat happens only if hasTagDate reports that none of the three tag dates is present; otherwise an invalid QDateTime is passed in. rowMetadata now returns on the first tag date it finds and checks `modified.isValid()` before using it, so skipping the stat cannot change the result.

Tests should build expected values with wallClock. They should compare formatted strings without a zone suffix, since Qt::ISODate would print a trailing Z for UTC times.